A run that writes temporary files has no folder of its own: its files sit next to those of other runs in a shared parent, and cleaning up afterwards only covers files, not folders. Each run should get a fresh folder inside a given parent, under a recognisable name prefix, readable only by its owner, different from any other run's, and removed with everything it holds when the run ends. If the folder cannot be made, the reason should be reported plainly.

Today TempFiles offers GenTempName and DeleteTemporaryFiles. The second deletes what a folder holds by counting removed files, which suits a shared folder but never a whole tree a run owns, and it leaves subfolders alone. I want a small RAII object in its own header, platform/PrivateTempFolder.h, built from a parent path and a prefix. It makes a uniquely named folder, probably through mkdtemp with the prefix followed by six placeholder characters, so the name is the prefix plus six letters or digits and the mode is owner-only. Path() returns it with a trailing slash so that callers can append names the way they already do with GenTempName. The destructor removes the whole tree. A failure must not throw: Made() is false, Path() is empty and Error() holds the system's text for errno.

The test sits beside the TempFiles tests because the two are meant to be used together. It makes a folder in a ScratchFolder, checks the name pattern relative to the parent and that the permissions equal owner_all, reserves a name there with GenTempName, writes a file, a subfolder and a file inside it, and makes a second folder to prove the names differ. After both leave scope the path must be gone and the parent empty. A parent that does not exist must give Made() false, an empty Path() and "No such file or directory".